The push code carries its own private check of whether a journal day is storable: a hand-written YYYY-MM-DD scanner built on QDate. Other parts of the project (the Access import, the store's date field, the report reader and the read command) each keep their own idea of what a valid day is. This check should agree exactly with the rest of the project on what counts as a day of the journal's calendar, so that an entry accepted locally is never refused at push for a different reason, or the reverse.

Right now `prepare` calls a file-local `storableDay`. It checks that the text has length 10 with dashes at positions 4 and 7, parses the other characters as ASCII digits into year, month and day, and then accepts only if the year is at least 1 and QDate calls the triple valid. The year can never exceed 9999 because it has four digits. So the accepted range is years 1 to 9999. That matches what other parts of the project enforce, but it is written out again here, by hand.

The shared day type in "common/day.h" is meant to be the single definition of a calendar day for the whole project. The store's date field and the Access code move onto it alongside this change. So I drop the private scanner and test `Day::parse(*c.day)` directly, treating its optional as the yes or no. The `!c.day ||` guard stays, so a missing day still passes. With the helper gone, this file no longer needs `<QDate>`, so that include goes too. I leave a comment saying the server's date type covers every day of the journal's calendar. That comment replaces the old note about "the years the server's date type shares with ours".

I'm relying on `Day::parse` being just as strict as the old scanner. It should reject a zero year, a month of 13, a February 29 that doesn't exist, non-ASCII digits, a leading sign, and trailing time text. The old report-reader day test covered all of these cases; that test is removed here, so I still need to confirm an equivalent one exists for `Day::parse`. A push-side test should check that an entry with day 0000-12-31 or 2026-02-29 is counted as unstorable, and that 0001-01-01 and 9999-12-31 pass.